The liquid render test fixture hands the particle pass indirect draw arguments in a different layout from the one the liquid solver writes. Now that the renderer reads its particle args straight from the solver, the fixture should match the solver's layout so the tests cover the real draw path.

The fixture packs every particle into one instance, with vertexCount set to 6 × particles.size() and instanceCount 1. The liquid solver's particle_draw_args instead use six vertices per instance, with one instance per particle. The renderer is about to take particle_draw_args directly from solver.particle_draw_args, so a fixture built the old way would test a layout the solver never produces. I am changing the fixture to {6, particles.size(), 0, 0} rather than making the renderer accept both forms. The whitewater args probably keep the single-instance form, so I need to check that each sprite pass reads the particle index the way its source's args expect. A comment will mark which form is which.

The particle records stay the same, including the dead record (flags 0u) and the alive record with a NaN position, and particle_capacity is still particles.size(). Those two records now fall in their own instances, so a test should confirm that neither one produces coverage, while the live particles still render where they did before.